Each frame currently makes its input texture during the upload, and the 8- and 16-bit read-back needs its own targets on every frame. The planned keyed mask pass also needs a blur whose intermediate results have nowhere to live. I want the per-thread render data to own these objects and keep them while the frame size stays the same. They should be remade when the size changes and released when the render data goes away. A frame, including one that fails, must leave no stray texture behind in the context, so long renders do not leak or churn GPU memory.

Right now the render data holds only the output, key-mask and digit-atlas textures, plus the framebuffers, quad and box uniform buffer. `DeleteFrameSizeObjects` clears those when the size changes. The input texture is made fresh by each upload. The float path stages pixels in memory that is not kept either. The mask pass is about to gain a keying blur built from several programs: a mask, a distance, a row-sum, a column-sum and a cut step. Those need intermediate textures. Making all of this per frame, or per call, wastes work and makes leaks easy, especially on the error paths where a host callback fails partway.

So I am putting the new objects in `AESDK_OpenGL_EffectRenderData` as GLuint names, where 0 means "not made", like the existing fields. The five keying programs do not depend on size. They get built on first use and deleted only in the destructor. The blur textures are RGBA32F and pack four pixels of a row into one texel. The distance texture also extends `kKeyPackMargin` texels past each side. At four pixels a texel, 5 texels covers the widest blur window of 20 pixels a side, so the constant belongs in the header where both code and tests can use it. The input texture is RGBA32F at the frame size, made in `AESDK_OpenGL_InitResources`. The 8- and 16-bit swizzle targets are only needed for those depths, so I make them lazily through `AESDK_OpenGL_ReadbackTexture`, which returns 0 for any other pixel type. Holding `std::vector<PF_PixelFloat>` for staging requires `<vector>` and `AE_Effect.h` in this header.

All the size-dependent textures must be deleted in `DeleteFrameSizeObjects`, and the staging vector must be swapped empty there so its memory is actually released. The destructor has to delete every new program and texture. The packed width rounds up, as (width + 3) / 4, so widths that are not a multiple of four still get a texel for their last pixels. The upload and read-back code elsewhere probably needs to switch to these kept textures; I still need to check that.

The tests should count the live textures in the context and require that they equal the textures the render data holds. That gives 8 after an 8-bit frame, staying at 8 through each failed frame, and 9 once a 16-bit frame adds its read-back target. They should also pin sizes and internal formats: the input texture at frame size in RGBA32F, the distance texture at the packed width plus twice the margin, and everything remade when the size changes.